When a BitmapData is attached to an empty movie clip with attachBitmap, reading the clip's _width and _height does not reflect the bitmap. An attached 30x20 bitmap with _xscale at 200 should report a _width of 40 and a _height of 30, and should report 0 once the bitmap is disposed. Scripts that lay out content by clip size rely on this.

The clip's bounds are probably built only from its shapes and child display objects, so a bitmap attached through attachBitmap adds nothing and an empty holder reports no size. The bounds computation needs to take in the attached bitmap's rectangle, 0 to width and 0 to height in the clip's local space. That rectangle then goes through the same transform as other content, so _xscale scales it. The expected 40 for a 30-pixel-wide bitmap at 200% is unusual and may come from pixel snapping or a twips conversion. I need to check the conversion path and not just multiply. A disposed bitmap has no size, so its contribution must be zero. That means the bounds should be computed from the live bitmap state each time, not cached when attachBitmap runs. Whatever reads _height must use the same path.

The test attaches a 30x20 BitmapData to an empty clip, sets _xscale to 200, and traces _width and _height. It then disposes the bitmap and traces _width again. It expects "40\n30\n0\n". It uses a version 8 movie with a large stage so that clipping does not get in the way.